The "Mjeng" caption on the open-point submenu is still exempted from translation checking as a fixed design text. That exemption is no longer wanted. The caption should be treated like any other user-visible string and flagged when it stays untranslated.

The function fixedTexts() returns a list of regular expressions, each paired with a short explanation. Any text matching one of these patterns is accepted as deliberately kept as-is. One entry matches exactly "^Mjeng$", with the note that the open-point submenu keeps its design caption. Because of it, that caption is never reported as missing a translation. That no longer fits: the caption should be translated, or at least checked, like any other text.

The fix is to drop that single pattern and leave the neighbouring entries alone. I won't try to fold it into another regex or weaken the anchors, since each entry carries its own rationale. The "^Default$" and charset entries stay as they are. The submenu probably has to gain a real translation elsewhere, or the checker will start flagging it. That still needs a look. A test should confirm "Mjeng" no longer matches any fixed-text pattern, and that "Default" and the messenger names still do.